Loading a file reads it in one fixed amount at a time. Tests that check that characters and line ends split across read boundaries come through intact can't force small reads. I want the load read size to be adjustable on the file-steps class, with today's behaviour as the default.

Today the file-steps class carries only a few settings: trash, ops, and the sync flag behind SetSyncOnSave. The size of each read during a load is not something a caller can set. The loader now hands reads to a pipe that takes a block size, so the class needs a value to pass. I add a readBlock_ member defaulting to 256 * 1024 and a SetReadBlock setter beside SetSyncOnSave, with a comment that tests use small blocks. Since the member is a size_t, the header includes cstddef. I use a per-instance setter rather than a global constant so one test can change it without affecting others.

Edge cases: the pipe raises any block below 4 bytes to 4, and with small blocks it probably runs more threaded, because it uses a thread only when the file length exceeds four blocks. The load path in the source file must pass readBlock_ through, which still needs a look. Tests should load files with multi-byte characters and CR LF pairs at every offset, with block sizes from tiny up, and compare the loaded text to a whole-file read.